The line simulator's "drop" command closes the pseudo-terminal for good, and the run loop ends with it. This leaves no way to test how the host recovers when a serial line disappears and then returns. I want "drop" to take an optional delay in milliseconds. When the delay is given, the line is offered again that long after the drop, behind the same link, most likely on a new device.

At the moment VirtualLine takes a copy of the slave path, m_slavePath, in its constructor and returns it from slavePath(). dropLine closes m_pty, and run() loops only while the master fd is valid, so a drop always ends serving. If the line reopens, the pseudo-terminal may get a different slave device, so the cached path would be stale. I'll drop the member and have slavePath() ask m_pty each time. dropLine takes a backAfterMs argument, where -1 means the line never comes back, and records m_comeBack as a deadline. The loop then also continues while a come-back is pending. A comeBackIfDue step at the top of each pass calls m_pty.reopen() once the deadline passes. waitForWork has to include m_comeBack as a wake time, or the loop could sleep straight past it.

The link made by linkAs should keep pointing at the new device. I still need to check how reopen handles the link and whether the new master fd is set non-blocking again, which is why the fcntl call becomes a helper. Anything queued before the drop must not be sent on the new line. I also have to decide what happens if reopen throws. The parser accepts a delay from 0 up to an hour and rejects negative values and extra words. Tests should check that "drop" alone and "drop 250" parse to the right backAfterMs, and that "drop -1" and "drop 1 2" are refused.